The TapeModel declarations break from the project's formatting conventions. The configure parameter list wraps at a different point than the formatter would choose, the private access specifier has no indent, and one trailing comment is out of column. The header should match the formatter's output so that future runs produce no spurious churn.

This is purely a formatting pass over the TapeModel struct. The configure declaration currently breaks its eight float parameters after newWow, leaving a long first line. The formatter wants the break after newAge, with newWow, newFlutter and newHiss on the continuation line, aligned under the opening parenthesis. The private label sits at column zero, but the style indents access specifiers by two spaces. The trailing comment on wowIncrement has one space too many, so it does not line up with the comment on flutterIncrement beneath it.

I apply exactly what the formatter produces rather than hand-tuning, so a later run leaves the file untouched. Nothing semantic changes. The signature, the order of members and both increment values stay the same, so no callers or definitions need updating. Other files may get the same treatment, but that is separate. No test is needed beyond the build still compiling and a formatter check passing cleanly.